OpenDoc should hand the desktop only real documents and plain web or mail addresses. Today it still passes on a desktop entry that has no ".desktop" ending, an old ".kdelnk" entry, or a name like "app.desktop " with a trailing space. It also passes a mailto address whose query asks the mail program to attach a local file. These must be refused, while ordinary mailto addresses, even with "attach" in the subject or body, still open.

The desktop-calls test decides what OpenDoc hands over through a small `target` helper. It answers "file <path>" for an existing document, "address <text>" for a web or mail address, and "none" otherwise. Its refused list covers a ".desktop" file, a "#!" script, an executable "tool", missing files, other schemes and empty text. It says nothing about desktop entries the desktop recognises by content, since that works whatever the file is called. It also says nothing about mail addresses that carry an attachment request.

The program check is being widened: more endings including ".kdelnk", trailing spaces and dots trimmed from the name, and a look at the first line that is not blank or a comment for "[Desktop Entry]". So the test needs three extra files. One is "entry", with a blank line and a comment before the group header, so that leading blanks and comments are really exercised. The others are "old.kdelnk" and "app.desktop ". The mailto side needs its own refusal. The check there probably has to decode the query, match parameter names without regard to case or surrounding spaces, and catch both "attach" and "attachment".

The test should pin down the edges. An uppercase scheme with "Attachment", a ";"-separated parameter with spaces around the name, and a double percent-encoded "%2561ttach" must all give "none". So must an encoded "%3F" that would turn the path into a query. A mailto whose subject is "attach" and whose body is "attachment" must still be an accepted address, so the check does not simply search for the word.